The guide's row for `set_clear_color` says the engine stores the colour and reads it back as set, but nothing that draws reads it, so it changes nothing on screen in any play mode. Yet no test looks at a real screen to back this up. I want a check that runs the story mode with its sky turned off, once with no clear colour and once with a bright one set on open, and confirms the window stays black both times. Without it, readers of the guide could trust a claim that was never seen to hold.

The `guide_ui_game` fixture already has one screen test, `ALineOfTheFourthUpdateComesAfterADrawnFrame`. It writes a `shoot.sh` script inline. The script starts the executable with `-transparent -skip-starter -windowed -res 800x600` and polls `out.txt` up to 600 times, 0.1 seconds apart, until a marker line appears. It then grabs the `Ossaway` window with `import` (found via `xdotool`), kills the game, and runs `convert` on the shot to write one centre pixel into `pixel.txt`. The new check needs the same sequence with a different marker and a different measurement. Copying the script a second time would leave two places to keep in step whenever the launch flags or window lookup change.

So I am moving the script into a static helper on the fixture, `shot_at(dir, line, measure)`. It takes the folder, the marker line to wait for, and the `convert` options, and returns the contents of `pixel.txt`. I expect the helper, not each test, to check that the script exited cleanly and that `out.txt` really contains the marker. Otherwise a timeout would show up as a confusing pixel mismatch. Those checks have to be EXPECTs, not ASSERTs, because gtest's ASSERT macros return void and can't be used in a function that returns a string. After this, the existing test shrinks to one EXPECT_EQ on `"255 0"` with its crop and format passed in. The messages and the guide checks in that test stay as they are.

The new test is `TheClearColourChangesNothingOnScreen`. The title UI's `open` switches to the story mode. The story's `open` calls `set_story_show_sky_flag(false)` and, in the second run, also `set_clear_color(0, 1, 0)`. Its fourth update writes `- game: story shown`, the same "fourth update comes after a drawn frame" idea the guide already documents. Green is a good probe: if the clear colour ever reached the framebuffer, the g channel would jump to 255.

I need a baseline run with no colour set. Without it, a black result in the green run could just mean the mode always draws black, and the test would show nothing. With both runs, the claim becomes "setting a colour does not change the picture". I'll loop over the two strings with SCOPED_TRACE so a failure names the variant. Each run gets a fresh `temp_folder`, so output from one can't leak into the other.

For the measurement, one pixel is too weak, because stray drawing could land anywhere on screen. I'll use ImageMagick's `maxima.r/g/b` over the whole image, which gives the brightest value of each channel, and expect "0 0 0". One edge case still needs a look: with `-transparent`, the captured window might include an alpha channel or window-manager decoration. But the existing test already depends on `import` capturing the window contents, so a capture that works for that test should work for this one.

Finally, the test pins the guide text. It uses `row_of` on the `| \`set_clear_color\` |` row under "### Presentation, camera, time and sound". The row must say the engine stores and reads back the colour, that nothing that draws reads it, and that in the story mode with the sky off the view stays black whatever colour was set. That wording has to be in the guide itself, so the guide row probably needs editing alongside this test.